Reading an object currently collects its members as pointers and leaves the map with an order array and an "unsorted" mark, to be sorted later. Large parsed documents pay for this extra allocation and indirection. Objects that have been read should instead hold their members contiguously, already sorted by name, with duplicate names resolved when the object closes.

Right now the Reader keeps mEntries as a vector of value_type pointers for the members of the open containers. ObjectValues::adopt copies those pointers into an order array, either placed in the arena or grown by growOrder. It then scans for out-of-order keys, sets Memory::unsorted if it finds any, and calls finishAppending. So every member lives somewhere on its own and is reached through a pointer. I want the members moved byte for byte, the way elements already are through ElementBytes. That means adding a MemberBytes slot that is aligned and sized for ObjectValues::value_type, and replacing mEntries with a vector of those, mMembers.

adopt then receives a contiguous run. When the run is already strictly sorted, it can be copied straight across. When it is not, I sort pointers to the entries and keep the last of each run of equal names, then copy. The dropped values have to be destroyed when ownsPayload says they own something. For a small run an insertion sort is enough. The unsorted flag goes away. Tests should cover duplicate keys, where the last one wins and nothing leaks; presorted and reversed input; and counts on either side of the threshold between the small and large sort.